Reading a member into a caller's buffer copies every block twice: the engine decodes into its own memory, and the data callback then copies that into the caller's buffer. For large stored members this copy is wasted work. The engine should be able to write straight into the caller's buffer when there is room.

Today ArchReadMemberToBuffer sets up a MemoryTarget over the caller's buffer and installs only memoryTargetDeliver as the data callback. Each block the engine produces lands in the engine's own memory first, and the target then copies it into place. The engine now has an optional room callback that can offer an address before a block is produced. So I give the target memoryTargetRoom, which returns `write` when the block fits in the room left and null otherwise. A null answer makes the engine fall back to its own memory, and the deliver path still copies as before. It also keeps the never-cut, drop-whole rule intact. Bytes written into the room but never delivered, as on a failed read, do not count as output, so the target's bookkeeping should stay driven only by deliveries.

The room callback takes the same userData as the data callback. It is set alongside the data callback and has to be cleared along with it after RARProcessFileW, so that a later extraction does not ask a stale target for room. Tests should extract a stored member and an encrypted one that does not fill whole AES blocks. They should check that the output is exact, that blocks were placed in the room, and that refusing room every other time still produces correct output through copying.